The list benchmark's timings for opening a form are unreliable on an X server. runToIdle stops once a pass of the event loop delivers no event. But a newly shown window is not exposed until the window manager has framed and mapped it, so the first paint has not happened yet and the measured open time leaves it out. Opening should count as done only when every shown window has been exposed and painted, and a window that never gets there should show up as a failure, not hang.

Separately, the callgrind step functions need names that toggle-collect patterns can match without also catching unrelated functions.

Today runToIdle loops up to 10000 passes. Each pass flushes posted events, flushes deferred deletes, then runs processEvents. It returns true as soon as a pass leaves the counter unchanged, where the counter is an application-wide event filter that counts every event. On X that test is too early. After form->show() the client may have nothing left to deliver while it waits for the server to map the window and send the expose. The loop sees a quiet pass and returns, so the step stops the clock before the first paint, which is the part the user actually waits for.

So I am adding a second condition for rest: no top-level window may be visible but not exposed. QGuiApplication::topLevelWindows() with isVisible() and isExposed() gives exactly that. It stays on public API and makes no X-specific calls. If a pass was quiet but some window is still waiting, there is nothing to do locally. Spinning processEvents would burn CPU and skew the cpu figure, so I block in processEvents with WaitForMoreEvents. That call can sleep indefinitely if nothing arrives, so I first post a 1 ms single-shot timer. That guarantees a wakeup, and the loop re-checks the condition.

Edge cases. A window that is never exposed, for example under a headless platform where expose semantics differ, must not hang the benchmark. I cap the wait at 2 s from the start of runToIdle and return false, consistent with the existing convention that a false return shows up as an oversized step time. A pass that did deliver events simply continues, as before. The 10000-pass cap still bounds the loop. Windows that are hidden are ignored, because isVisible() must be true before they count.

The counter is currently created with a bare new and filters QCoreApplication::instance(). I will give it the application as its parent, so ownership is explicit and it is cleaned up with the application rather than leaked. The filter stays installed on that same object.

The rename is for callgrind. The usage text suggests '--toggle-collect=*step*', which also matches any function with "step" anywhere in its name. Renaming the step functions to benchStepOpenResidentForm and benchStepKey lets a pattern like 'benchStep*' select only them. The other file's callers of stepKey have to follow, and its usage comment updates the patterns to match the new names plus its own namespaced step functions. I should grep for any remaining stepKey or stepOpenResidentForm callers. That file also adds the cpu difference to the resident-form target line, which is useful now that waiting no longer spins.

To test this, opening a form under X should now take at least as long as before and include a painted frame. The BENCH_LISTS_GRAB picture should show drawn content rather than a blank window. A run under the offscreen platform should still finish, with either exposed windows or a bounded 2 s false. Callgrind with the new toggle pattern should collect the step functions and not measureStep.